The nearby search page reads a server reply and copies its results on the main thread. A large reply with thousands of items can stall the UI, once when it is parsed and again when it is released. Big replies should be read, converted and freed off the main thread, and the list should share the results instead of copying them.

Today requestFinished takes the parsed JSON with takeResponseJson on the main thread. It then builds infoArray_ from it with NearbyItem::itemsOf. The keyword search's places also become kit place records on the main thread, and pushPlaceList takes its vector by value. For a big reply, parsing, converting and destroying all happen where the UI runs. The request can take a row maker that runs where the reply is read, which is a reply reader once the reply is over 64 KB. So I am adding a result type to the item header, plus a rowsOf that does the conversion in that place. The caller then only moves the results into the page.

The items are kept behind a shared pointer to a const Value, so the list can share them without copying. The places are reserved with extra room for a page of the kit's own places (placeRoom), which later go after the server's without a reallocation. The page has to hand the old results to the reader's letGo in forgetResults. It calls this on close, on a new search and in the destructor. infoArray() dereferences the pointer, so its default must never be null. A test should pin down that a null or non-array reply yields empty rows, that non-objects are skipped, that asPlaces fills only places, and that the reserved capacity covers placeRoom.